On the year map, steps where the sun is hidden behind the surrounding terrain or buildings get the same shade colour as steps blocked by the house itself. Users cannot tell the two apart. Those steps should get a distinct colour and a legend entry. An open site's picture must stay exactly as it is.

Right now Jahreskarte_Zeichnen colours every cell from Jahreskartenfarbe(anteile[i]). It uses red only when the shares vector is too short. A step behind the surroundings carries share 1, so it looks like ordinary full shade. The grid struct is gaining a per-step flag vector, so the drawing function needs that information too. I'll add an optional const std::vector<std::uint8_t>& parameter with an empty default, so existing callers keep compiling. A flagged cell gets a fixed earth brown, which I'll expose as a constexpr in the header so the skyline picture and the tests can share it. It has to differ from the night and "Sonne nicht sichtbar" greys and from the blues, and it should print darker than 50 % in grey. Adding <cstdint> to the header covers the new type.

If the flag vector is shorter than the shares, the extra indices fall back to normal colouring. The legend gets a second row only when the flags are non-empty, so an open site stays pixel-identical. A test should pin four things. An empty argument gives the same image as omitting it. A flagged cell takes the new colour. That colour is not equal to Jahreskartenfarbe(-1) or Jahreskartenfarbe(-2). Beyond that one cell, pixels change only below the legend.